The movie and sound code uses bare numbers where named values belong: the loop bit of a play type is written as 2, the default play type as 0 and 1, and path buffers as 260. Each movie file redeclares its own loop constant. These should use the shared sound and platform names, so the meaning is clear and stays consistent.

Today the movie handle's PlayType comment names the loop bit only as "bit of value 2" and FileName is sized with 260. Two movie source files each define a local kLoopBit of 2. ResumePausedMovies maps 0 to 1 with no explanation. The stream sound code tests playType & 2 and seeks with 0 and 2. The play type is really a sound play type, so the header should include sound/sound.h. Then SOUND_PLAY_LOOP_BIT, SOUND_PLAY_WAIT and SOUND_PLAY_BACKGROUND can replace the local copies. FileName becomes MAX_PATH, which platform/win32.h, already included, provides.

I won't add another private constant, because that only repeats the duplication. Once the header pulls in the sound names, both kLoopBit definitions go away. The path builder's component buffer takes MAX_PATH too, so it needs the win32 include. None of this should change behaviour: the names must keep the same values, 2 for the loop bit, 0 for wait, 1 for background, and 260 for MAX_PATH. A test should pin that down by checking looping and non-looping Theora and DirectShow movies at end of stream.